The platform file sources each carry their own copies of logic that does not depend on the platform at all. File::read_full and File::tell are built purely on read and seek, so duplicating them per platform invites drift. They should exist once, with unchanged behaviour.

In this file, File::read_full loops over read until it has size bytes. It returns -1 as soon as read fails, stops early when read returns 0 at end of file, then calls ok(ec) and returns the byte count. File::tell is just seek(0, SeekFrom::current, ec). Neither touches fd_ or any system call directly, so neither belongs in platform code. The same cleanup is happening elsewhere: the GBK precheck and the DynLib move members are leaving the per-platform sources too. I'll define both functions once in the shared source and drop them here. The other platform's file source probably holds identical copies, and those need a look so the symbols are not defined twice at link time.

The behaviour must stay exactly the same. That means the early break on 0, -1 on error, and ok(ec) clearing the code after a short read. Tests should pin down four things: read_full returning the full count, a shorter count at end of file, -1 with ec set on a closed file, and tell matching the position after reads and seeks on both platforms.